A playout's scrolling name (DPS) currently overwrites the station's programme service name, and its frame speed cannot be set at all. The scrolling name should be kept apart and shown in place of PS while it is set, and it should run at a speed the doors can choose. Both should survive a restart, so the air comes back as it was left.

The on-air state now has a scrolling name and a scroll speed of its own. This file saves and loads the kept air as JSON. Today airJson writes "ptyn" as code points and "lps" as UTF-8, and keptOf reads them back. If I leave it there, a restart silently drops a running DPS and resets the speed to its default. So I save the scrolling name under "dps", using code points as "ptyn" does, since it is the same RDS character text. I save the speed under "dpss" as a plain number.

On load, a file from before this change has neither key. I read each one only when it is present, the way "lps" is handled, so that the defaults of an empty name and kDefaultScrollSpeed stand. The name goes through text() bounded by kMaxScrollingNameLength, and the speed through bounded() in the range 0 to kMaxScrollSpeed. A hand-edited or corrupt value is then rejected with its key named, instead of reaching the frame timing.

A test should round-trip both values. It should load an old file without the keys and check the defaults, and it should reject a "dpss" of 10.